When FR_COMMON_APPDATA is set to a relative path, the common data folder comes back relative. Every other folder the driver gets is absolute, so a relative one ends up read as a file name. The common data folder should resolve against the current directory and come back absolute.

Right now, SystemSpecialFolder with CSIDL_COMMON_APPDATA_CODE returns Created(common) for any non-empty FR_COMMON_APPDATA, whether it is absolute or not. UserDataFolder already guards XDG_DATA_HOME with IsAbsolutePath, but there the relative value is skipped rather than resolved. For an explicit override, resolving against the working directory seems like what the user means. So before calling Created I prefix a relative value with getcwd plus a trailing delimiter, and leave absolute values alone. If getcwd fails I return an empty string rather than a relative path the driver would misread. The empty result has to go around Created, which probably should not be asked to create "".

The test should change into the fixture's temp directory and set FR_COMMON_APPDATA to "relative/data". It then checks that the result is absolute and equivalent to dir_.Path()/relative/data, which also shows the folder was created. The working directory gets restored before the assertions so a failing test leaves nothing behind.